Profiling a numeric column hashes and looks up every value in the column's cardinality sketch. It does this even when the column holds only a few thousand distinct numbers repeated across a batch, so most of that work is wasted. I want repeated values in a column's batch to skip the sketch. The distinct counts must not change. That holds for every bit pattern, including 0.0 (all bits zero) and the smallest subnormal (bits 1). It also holds for -0.0, which counts apart from 0.0, and for long runs of new values where skipping no longer pays off.

Today a column's kernel keeps each fingerprint unless it equals the one kept just before it, using `last_item`. Only back-to-back repeats are dropped. A column that cycles through a hundred values sends nearly every row to the sketch. I'm adding a small per-column, per-batch memo keyed by a cheap hash of the fingerprint's bits. A hit means the value already reached the sketch. The memo is sized to the batch, from 2^6 up to 2^12 slots. It switches itself off once at least 4,096 lookups have been judged and fewer than one in eight were hits.

The subtle part is the empty slot. Any 64-bit value may be a fingerprint, so no sentinel is free. Zero-filled slots would report 0 as already seen the first time it arrives. For doubles that is 0.0, if fingerprints of fixed-width doubles are probably their raw bits. I fill slots with 0, except slot 0, which holds 1. Zero hashes to slot 0, and because the multiplier's top bit is set, 1 hashes to some other slot. No value can then match a slot before it has been stored. A per-slot occupied flag or bitmap would also work, but it costs memory and a branch in the hot loop. The memo is there to be cheap.

The test has to pin down exactly the cases that would break this. These are 0.0 first and then repeated, the bits-1 subnormal first, 0.0 alone, and -0.0 and 0.0 counting as two. It also needs a run of 4,200 new values, long enough for the memo to give up partway. That run is followed by 0.0, the subnormal and 300 repeats of its first hundred values, for 4,202 distinct. Last comes 5,000 values cycling through 101 values, so the memo keeps helping. Each case checks both `total` and `distinct` through `Batch::run` and `result(0)`, under a `SCOPED_TRACE` naming the case.

While in this test file I also brace the single-statement `if` around `EXPECT_GT` in the scratch-budget test. A gtest assertion macro in an unbraced `if` can probably trigger dangling-else warnings.